The main window now compares every Delta on the scroll bar, 101 of them, at the current level and keep percentage. The benchmark suite measures none of this. I want two numbers. The first is how long one full comparison takes when done directly on all cores, at MaxLevel 7 and at 12. The second is how long the window stays unresponsive while the comparison runs in the background after a slider step at MaxLevel 12. Without these, a slow sweep or one that blocks the event loop would go unnoticed.

The benchmark file drives the program through its window object. StartProgramWithMaxLevel, trbLevel.SetPosition and ChooseKeepPercent are the handles. Existing cases such as BM_CompressionChange alternate between two settings so that every iteration does real work. The window now gains a Delta sweep with two entry points. ComputeDeltaSweepNow computes the whole table before it returns. The usual path schedules StartDeltaSweep after ShowNumbers, and worker rows are posted back to the window thread as queued calls. The synchronous entry is easy to time. What actually matters for the window, though, is how long the event loop goes without running.

For throughput I add BM_DeltaSweep. It sets level 3 and calls ComputeDeltaSweepNow in the loop, with the same Arg(7) and Arg(12) pattern as the neighbouring cases, in milliseconds.

For responsiveness I add BM_DeltaSweepInTheBackground at MaxLevel 12. It needs ShowWerkzeuge, probably because the scheduled path pushes rows into the tools window. In each iteration it toggles between keep percentages 99 and 100, so that DeltaSweepInputOf differs from DeltaInput. Otherwise StartDeltaSweep keeps the old table and nothing runs. A one-millisecond QTimer records the largest gap between its ticks, measured with a QElapsedTimer. Meanwhile I pump QCoreApplication::processEvents with a 5 ms bound until the sweep is finished. Finished means DeltaInput.percent equals the chosen percent and every entry of DeltaRows has a value. Checking the percent matters: right after ChooseKeepPercent, the rows from the previous iteration are still complete, and without the check the loop would exit at once.

There are edge cases. A hung sweep must not hang the benchmark, so the wait gives up after 10000 ms of clock time. The worst gap is kept across all five fixed iterations and reported as the counter max_blocked_ms. The slider step and its repaint fall before the measured window, since the clock starts only after ChooseKeepPercent returns. The file needs QCoreApplication, QElapsedTimer and QTimer includes. A test should pin down that the counter stays small compared with the sweep's total time, and that the done condition becomes true within the limit.